The inversion driver keeps the forward approximation as free text. It lower-cases and trims whatever was given for "-approx" and compares it with "fd" in several places. A misspelled value is not caught here and quietly counts as "not fd", and the same text is copied into the forward module's global. The shared module state (sensitivity arrays, grid size, electrode positions, physics grid) is also reached through loose globals and per-module cleanup or setter calls. I want the approximation handled as a checked, typed choice with a clear default. I also want each module's state reached and reset one consistent way, so runs and tests start clean.

Right now `Inversion::set_up` builds `approx_` from `info_.approx` with `strlowcase(trim_trailing(...))`. It forces the value to "fd" when there is no topography or the relief sum is under 1e-6. It then copies the string into `fwd_dcr2d::approx`. Later code picks the topography pointer with `approx_ == "fd"`. The trouble with a string here is that nothing in this file checks it. Any text other than "fd", including a typo or an empty value, falls through as a topography-aware run. That is hard to see from the outside.

The entry side now parses "-approx" itself and rejects anything it does not know. So `info_.approx` arrives as an optional `param_dcr2d::Approximation`. I can set `approx_ = info_.approx.value_or(Approximation::hy)` and drop the string helpers from `set_up` entirely. I choose `hy` as the default because "not fd" is the branch the old code took for anything unrecognised, so an absent option keeps using the topography. The member also gets `hy` as its in-class default, so it is never uninitialised. The flat-ground override stays as it is and now assigns `Approximation::fd`. All the comparisons become enum comparisons.

The enum has to travel further. `modelio_dcr2d::read_dcr2d_model` now takes the approximation explicitly for both the prior and the initial model, instead of the reader probably looking at some global. Model `initialize` also takes the enum, and the test fixtures that build small models switch from "fd" to passing `Approximation::fd`. The forward module stores it as `fwd_dcr2d::state().approx`.

Alongside this, I am moving the module globals this file touches behind `state()` accessors. That covers the sensitivity arrays `logr_i`, `logrho_i` and `jkt` in `sen_dcr2d`, `nxgrid` in `param_dcr2d`, and `pelec_dcr2d` in `txrx_info_dcr2d`. I could have kept the bare globals and only changed the approx type. But the prior-model tests are switching to `param_dcr2d::state().nxgrid` and `param_dcr2d::state().airresist`, and reset state between cases. One pattern everywhere makes teardown predictable. For the same reason, `dcr2dphy::cleanup_physics_dcr2d()` at the end of `run` becomes `dcr2dphy::state().reset()`. In `release_references`, the two setter calls `fwd_set_grid(nullptr)` and `dcr2d_set_grid(nullptr)` collapse into clearing `dcr2dphy::state().grid`. That assumes the forward module no longer holds its own grid pointer, which I need to confirm where `fwd_dcr2d` is defined. The occam and `model_inv_parameters_dcr2d` state objects already work through their own `state` objects, so they stay as they are.

For edge cases, a missing "-approx" now means `hy`, where before it meant an empty string. I should check that no caller relied on the empty string doing something distinct in the forward code. The flat-ground check still runs after the option is read, so explicit `hy` on flat data still becomes `fd`. The non-FULL jacobian path still allocates `logr_i` and `logrho_i` from `response_.ndata` and the resistivity size, just through the accessor.

Tests should pin down a few things. With no option the approximation is `hy`. With no topography, or with relief under the threshold, it is forced to `fd`, and the topography pointer handed to the model reader is null in that case. The forward state ends up holding the same value as the driver. After `run`, resetting the physics state and clearing the grid leave nothing stale for a second inversion. The existing tests that set `state().nxgrid` and initialise models with `Approximation::fd` must still build and pass.